A DVD-Video folder copied from a FAT stick often arrives in lower case (video_ts, audio_ts, vts_01_1.vob). Its ISO names come out upper case, but the UDF names keep the lower case, and players look files up in UDF, so the disc may not play. We want the engine and arv-mkimage, when writing DVD-Video, to give those folders and their DVD files upper-case UDF names, with file contents unchanged. Also, the writer's own log file inside the source folder should not be burned, and files whose reported size differs from what they actually read must still come out whole.

Today a TFileEntry knows only its source path and a size_ taken at scan time, and the image reads the file from that source while it writes. That works only if the size the file's status reports is what a read yields. For files where it is not (the kind files_read_whole.h is meant to recognize), the layout reserves the wrong number of sectors and the file comes out cut short or padded. ScanSource also walks everything under the source, so a log the writing program is filling while it runs gets picked up as an ordinary file. For names, the ISO side upper-cases anyway, but Joliet and UDF take e.Name as it is. A lower-case video_ts therefore stays lower case in UDF.

For the size problem, I give TFileEntry an optional shared buffer, exposed as Content() and set by SetContent(). The scan reads such a file whole through a TFilesReadWhole member, so the size is exact before layout. SetContent has to move TotalFileBytes and TotalFileSectors by the difference, the same way ReplaceSource does, and ReplaceSource must drop any held content. I don't want to read the file lazily at write time, because sector addresses are fixed long before that. A shared_ptr to a const vector keeps copies of the entry cheap. The writer still has to learn to take bytes from Content() when it is set.

For our own files, I add a public OwnFiles list that survives Reset. ScanSource resolves it into own_files_ with real folders, so a path reached through a followed link still matches, and a private IsOwnFile(folder, name) then drops each match with a log line. The DVD naming sits behind UpperCaseDvdNames, false by default, so ordinary data discs keep their case. It covers only VIDEO_TS or AUDIO_TS directly under the root, compared ignoring ASCII case, plus files inside them that have a DVD sort key. Other files in those folders keep their names. While I am in Sort, I also warn about names that are not valid UTF-8 when Joliet or UDF is built, showing the bad bytes as \xHH next to the name that actually gets written.

A test should build a lower-case copy of a real DVD-Video folder and write it both through arv-burn with --dvd-video and through arv-mkimage. It should check that 7z's UDF listing gives exactly the upper-case paths, that lsdvd finds a title, and that every VOB unpacks byte-identical to its source. IFOs are excluded from that comparison because they may be corrected. A separate test should confirm that a log file inside the source folder is left off the disc.